Several source files have drifted from the project's formatting style. Some lines run past the column limit: long lambdas inside std::transform, long function signatures, and aggregate initializers. Trailing comments sit at uneven columns, and includes are not in sorted order. The result is noisy reviews and spurious diffs whenever someone runs the formatter locally. The tree should be reformatted so it matches the formatter's output, with no change to behavior.

In this file, two spots break the style. The first is the std::transform call in EncodeOrlithSound, which converts int16_t samples to floats in -1..1 with a one-line lambda that runs past the column limit. The second is the 44-byte RIFF header initializer in the TOrlithWaveWriter constructor. It is hand-wrapped at 16 bytes per row, which is not the packing the formatter produces. Across the project the same kind of drift appears in other places: overlong signatures like DecodeMidi and DecodeWave, a lambda in the TOrlithAudio constructor's initializer list, misaligned trailing comments in catalog headers, and an include order where OrlithFileRead.h comes before OrlithAudioOutput.h.

I'll let the formatter decide the layout rather than hand-tuning it. In particular, I'll accept its column-aligned 15-per-row packing of the header bytes, even though the hand-wrapped layout is arguably easier to read against the WAV field offsets. Fighting the tool with off/on guards would only bring the drift back. The only thing I must protect is byte order. The array needs the same 44 values in the same sequence, because PutLe32 later writes at offsets 4, 24 and 28, and every WAV file the writer produces depends on that layout.

None of this touches logic. The lambda bodies, the 32768.0f scale, the header contents and all the signatures stay the same. The existing tests are enough to confirm that. I would still run the wave writer and encoder tests to check that the header bytes come out identical.